The unit tests have grown overlapping cases. Several tests repeat checks that other tests or fixtures already make, so one change in behaviour breaks several of them at once and the suite is slower to read and maintain. One example is a polygon-building test that hand-builds a three-point polygon and checks its vertices, normals, lighting and material colour. I want these redundant cases trimmed so each behaviour is pinned in one clear place, with no coverage the project relies on lost.

In the polygon tests, MOSGPolygon.BuildsOnePolygonColouredByItsFirstPoint makes a Polygon with its own blue material. It checks that buildGeometry returns null with no points. It then adds three PolyPoints with red and green materials and checks the result: three vertices, the third vertex at world coordinates (2,3,0) with normal (0,1,0), GL_LIGHTING on, and front and back diffuse of (1,0,0,1), the first point's colour. ConcaveCrossingAndDegenerateOutlines stays and builds polygons from bare point lists with a default GLMaterial. The same cleanup goes on in the other test files. The palette gradient and imported-palette tests go. The hand-built rich round-trip definition gives way to a corpus file. The main-window key-typing helpers move to a shared typeText.

I am dropping this test because it overlaps other coverage, not because the behaviour changes. The colour rule (first point wins over the polygon's own material) and the null result for an empty polygon are the two claims only this test states outright. Before I delete it I need to confirm that something else still checks both, probably a rendering or placing test that goes through Polygon. If nothing does, I should fold those two checks into the surviving polygon test rather than lose them.

Nothing in production code changes. The helpers vertices, normals and materialOf may still be used by the Placing tests and the remaining polygon test, so I need to check whether they are still referenced before touching them. After this, the suite should still build cleanly, and ConcaveCrossingAndDegenerateOutlines should run unchanged.